The fuzzer checks that reading a file in chunks of any size, and taking runs of clean sheets in bulk, does not change the report or the CSV. It never checks what happens past the report's line limit. With the limit of 3 it uses, most problems are not listed and are only counted by kind in the summary. Those counts could drift away from what a full listing gives, and nothing would notice. I want the fuzzer to confirm that the summary's counts are the same whether every problem is listed or only the first few.

Today `runPass` always builds its `CheckReport` with a fixed maximum of 3 lines. Every comparison in `LLVMFuzzerTestOneInput` is between two such limited passes. Problems past the third are only tallied, so a slip in how they are tallied is invisible. It would show up the same way in both the chunked and the record-by-record pass. It matters more now that clean sheets can be taken many at a time through the sheet run in `CleanSheets::take`. That is one more path whose counting should agree with the ordinary one.

I will give `runPass` a `maxLines` parameter that defaults to 3, so the existing calls keep their behaviour. A second pass then runs with -1, which I take to mean no limit; that meaning still needs a check against how `CheckReport` reads it. I don't want to compare whole reports, because the listed lines really do differ. Instead I cut each report down to its summary. That is the text from the first line that begins with "data: ", meaning the line that names no line of the file. If the report starts that way, the summary is the whole report. If no such line exists, it is an empty string, and two empty summaries compare equal. The limited pass ends with a line counting the problems left out, ending in " not listed (--max 3)". I strip that last line only when the summary ends with exactly that text. What remains must match the unlimited summary.

I run this check only when the first pass ended without an error. An aborted run could stop at different points and make the comparison meaningless. The check the fuzzer pins down is that each kind's count is independent of the listing limit. The only permitted difference is the single trailing line about problems left out.